The launcher cannot uninstall a game. Users need a way to remove what the launcher installed for a title while keeping files they changed or added themselves, and to learn which files were kept so they can clean them up. The launcher has to reach the engine's removal through its engine interface.

The EnginePort interface has virtual operations such as fetch_catalog and fetch_asset, and some of them come with a default failure so that test doubles only override what they need. Uninstall is not on it, so launcher code has no way to ask the engine to remove an installed title. I'll add a virtual uninstall(root, game_id) that by default returns an Io error ("uninstall is not supported"), as fetch_catalog answers Network by default. It returns a small findings struct: kept holds the changed managed files, relative and in record order; remaining holds the names left directly in the install folder, in byte order, and is empty once the folder is gone. This keeps the engine's own report type out of the port.

The real adapter runs the engine's uninstall blocking and moves kept and remaining across. The serving test double gets an on_uninstall hook and falls back to the default when it is not set. The launcher-level uninstall command then joins both lists into keptPaths. Tests should check that the default errors, that the engine's error propagates unchanged, and that the order of both lists is kept.